The argument tests still exercise two helpers that are leaving the argument layer: the one that keeps named options such as "callback" and "userdata" on the stack, and the one that resolves an archive from the identifier at position 1. Once they are gone, the suite no longer builds. The suite should build again and test only what remains. The registry test should keep checking that the first record with both words equal is found and that unlinking exposes the next match. Unused standard headers should also go.

The fixture has a test, KeptOptionsStayOnTheStack, that calls KeepOption for "callback" and "userdata" on tables of different shapes. It checks the returned stack index, or -1 when the option is missing or nil, and checks that gTopAfter grows by the largest kept offset. The registry test, TheRegistryFindsTheFirstRecordWithBothWordsEqual, does two things. It tests FindArchive directly against ObjectId pairs. Then, in a second half, it publishes a light userdata global named "handle" and calls LookupArchive through a Probe with three arguments: the handle, "1.9, 'more'" and "5". It checks the record found each time and that the stored id.number ends as 5. Both KeepOption and LookupArchive are probably leaving, or changing beyond what these tests describe. I still need to confirm that in the rest of the project before deleting anything.

The least disruptive fix is to drop the whole KeepOption test and cut only the LookupArchive half of the registry test. The direct FindArchive checks before it and the UnlinkArchive checks after it stay, so FindArchive and UnlinkArchive coverage does not shrink. I could rewrite these tests against whatever replaces the two helpers, but that belongs with the replacement and its own tests, not here. The static locals, the "handle" global and the Probe lambdas exist only for the removed checks, so they go with them. Nothing else in the remaining registry test seems to depend on that global, and I should confirm that.

With the KeepOption test gone, std::max with an initializer list no longer appears, so <algorithm> can be dropped. I remove <cmath> too, on the reading that nothing left in the file needs it. I need to grep for floor, fabs, isnan and similar calls to be sure, because removing it silently only works if no math function is still in use. I also need to confirm that <limits> and <string> are still used.

Other tests that rely on gTopBefore, gTopAfter and Call are unaffected. The remaining registry test should still pin down that FindArchive returns the record whose number and handle both match, returns nullptr for unmatched pairs, and falls through to the next matching record after UnlinkArchive.